ValueExists currently reports false whenever the registry refuses a query, so a refused read looks the same as a missing value. A caller deciding whether to keep an existing value, such as a file association's Backup, could then overwrite data it must preserve. A refused query should raise kReadFailed instead, and the header contract should say so.

Today TRegistry::ValueExists returns true only when current_ is set and QueryExists gives reg::kSuccess. Every other result collapses to false, including access errors and injected faults. ReadString already separates these cases: a failed fetch after sizing raises ERegistryException kReadFailed. The existence check is therefore the weaker path. A caller that asks ValueExists before deciding to keep a Backup would take a refusal as "absent" and overwrite the value. I am keeping the two honest outcomes, kSuccess meaning true and kFileNotFound meaning false, and throwing kReadFailed with the value name for anything else. I am not widening the false case, because that is exactly the ambiguity at issue. With no current key it still returns false, in line with the rule that a failed open means the key is treated as absent.

The header comment needs to cover ValueExists. It should say the result is true for a value of any type. It should also note that ReadString raises kReadFailed when a query is refused, not only after retries run out. The existing fault-injection test, where a fetch fails after sizing, should run both ReadString and ValueExists and expect kReadFailed from each.